Listing an archive with 7-Zip is written out by hand in several places. Each spells out the same list arguments, UTF-8/UTC environment, window style and output feeding, and the password-protected source adds stdin password handling on top. These copies can drift apart. Every caller should list archives the same way, including password and start-error handling, so that a fix to listing reaches all of them.

In SevenZipSource::list I build the listing call by hand. I call Shell32::RunAndWait with SevenZip::listArguments, a hidden window, the working folder and SevenZip::environment(). I feed the password plus a newline on stdin when headerPassword is set, route output into the ListingReader and capture startError. The zip check, the archiver lister and findExistingZip repeat the same block without the password. So I want one listing entry point in the SevenZip dialect. It takes archiver, folder, archive, reader, an optional password defaulting to empty, and an optional startError pointer. The password-to-stdin rule then lives in one place.

This source passes the password and &startError. The other callers pass neither, so they behave as before. They can drop the Shell32 include where Shell32 is no longer otherwise used, while the dialect file picks it up. The exit-code handling here (kStopped, messages without the prompt) stays. A test should pin down that an empty password gives no stdin input and arguments without the password switch, and that a failed start still fills startError.